The graph window passes its toggle states to the plot arithmetic as an integer bit-sum. Callers and tests use magic numbers like 5 or 8, and log X is detected as "at least 8". I want the plot mode to be a named, typed value with one readable field per toggle, so the meaning is explicit and no numeric encoding is needed.

Today plotModeWord adds bits from the plotMode enum: logX is 8, noComplexData is 1 when the polar toggle is disabled, polar is 2 when it is enabled and down, and logY is 4. plotPassFlags then decodes the integer with masks, except for logX, which it reads as modeWord >= plotMode::logX. That comparison only works because logX is the highest bit, and the tests pass bare integers such as 1, 5 and 8. I'll replace the enum with a plotMode struct of four bools plus a defaulted operator==, and rename the builder to plotModeOf. The disabled-toggle rule must hold: noComplexData is set from !polarEnabled, and polar is polarEnabled && polarDown. So a disabled polar toggle never reports polar, even when it is pressed down, as happens when Alt+Y acts on a real variable.

plotPassFlags then reads the fields directly. modulusView remains polar || logY. isComplex is called as a method now, which fits the reworked tdspvar. The old test of the integer words goes away. The tests should use named modes (kReal, kRealLogY, kLogX, kCartesian), probably kept in a shared header, and should check that log Y forces the modulus view and that mixed real and complex input sets complexData. The graph window callers still need updating.